The input file wrapper is being rebuilt so that disk files are read ahead instead of costing one system call per byte. The MPEG scan reads thousands of bytes one at a time and asks the position after each, so this matters. The in-memory file that the unit tests and fuzzers use must keep working on top of the new design. It should still make one request per operation and record every read request. Short reads, zero padding past the end, and failing position queries should all behave as before.

Today MemoryFile plugs straight into InputFile by overriding Seek, ReadBlock and QueryPosition. ReadBlock copies bytes, pads with zeros when the file is built with PastTheEnd::kZeros, records each request in reads_, tracks furthest_, and calls SetIoResult with error::kShortRead itself when it falls short. QueryPosition sets position_error_ as the I/O result when it is not zero. The new InputFile no longer has those virtuals. It makes its requests of a FileRequests and does the buffering and error reporting itself, so the test double has to become a set of requests rather than a subclass that reimplements the operations.

I'll give MemoryFile a private Requests struct holding the bytes, position, furthest, position error and the read log, and keep it as a member. A member can't be handed to the base constructor before it exists, so the base gets an empty argument and the constructor body calls OpenOn(memory_, FileKind{}). The default FileKind is not a disk, so InputFile should keep one request per operation, which is what the recorded reads in tests depend on. Read now reports how much it delivered and returns 0. Turning a short delivery into the short-read error is probably the job of InputFile now, so the error headers can go. ReadAt should never be reached for a non-disk file, so it just delivers nothing. Tell still writes the position but returns position_error, so an injected failure surfaces as the system's error number.

Tests should check that the reads() log and furthest() come out as before. They should also check that a short read is reported at the same operation, that kZeros padding advances the position, and that FailPositionQueries makes position queries fail with the given number.